The comments on the command codes in this SDK header are padded one column wider than the project's formatter produces: the longest definitions are followed by two spaces instead of one. The header should pass the formatter unchanged. Plug-in authors read it alongside the newly documented SDK, so the code values and their meanings must stay exactly as they are.

The command codes are the arguments to IQRVCore.DoCommand. HC_CLOSE, HC_REOPEN_BASE, HC_CLEAR_ANSWER, HC_PLUGINS_OFF, HC_EXIT and HC_SHOW each carry a trailing comment aligned in one column. That column sits one space further right than it needs to: the widest definitions, HC_CLEAR_ANSWER ((int32_t)11) and HC_PLUGINS_OFF ((int32_t)101), have two spaces before their comments. A formatter that aligns trailing comments with a single space of minimum gap would pull the whole block in by one column. Since the SDK headers are being reworked now, with fuller documentation of the plug-in lifecycle and a helper Host class that calls Command, this is a good moment to bring this block in line so a formatting pass leaves it alone.

The fix is whitespace only. I move the six comments left by one column and keep them aligned with each other. The values 9, 10, 11, 101, 103 and 104 and the comment texts stay as they are. The PM_ notification block above is a separate alignment group and I leave it untouched. There is nothing to test for behaviour. The check is that the formatter reports no change for this header and that plug-ins still build against it.